The numbered key properties now include certificate items: 1602 through 1607 and 406. Tests cannot easily exercise those paths, because they always go through the real certificate toolkit. We need a test-only way to supply canned answers for those items, and to switch back to the toolkit afterwards.

The key property getters route certificate-derived properties (1602 to 1607, plus 406) to the toolkit's item calls: qelX509GetIssuerAndSerial, qelX509GetNameDER, qelX509GetNameText, qelX509GetSubjectAltName and the SubjectPublicKeyInfo encoder. Driving every branch with real certificates is awkward. That includes measuring with a null buffer, a short buffer, an absent subjectAltName with length 0, and toolkit errors. So I want a seam in the test hooks header, next to qelKeyDBFailRingRenameForTesting and the other hooks.

I'll use a single function pointer that takes the property number, the DER and length, and a buffer with an in/out length. This mirrors the qelX509Get... calling convention, so one proc covers every item and the property number tells it which one. That is simpler than one hook per item. Passing null restores the toolkit.

The signature uses std::size_t, so the header needs <cstddef>. On the properties side, the pointer should probably exist only under QEL_TEST_HOOKS.

Tests should pin down a few things:
- each property reaches the proc with its own number;
- the measure-then-fill pattern works through it;
- a zero length for a missing alt name is handled;
- an error from the proc propagates;
- clearing the proc returns to the real toolkit.